When a pipeline stage runs a rule that simply passes every token through in order, such as the position rule, asking it for a batch of tokens still costs one pull and one processing step per token. The stage works through its own buffer instead of dealing with the batch it could get from its source. For rules like this we want batch requests to be served a whole batch at a time, with exactly the same tokens, context and processing as now.

Today GetNextTokens on TStage loops over Next() until it has max tokens, so each token is pulled, buffered and processed one at a time. That is needed for rules that look around or replace tokens. A rule like TPosition hands on every token one for one, though, and only looks at the token in hand. For such rules I can ask the Source for a batch straight into the caller's out array, then run Accepts and T::Process on each entry where it lies. I only take this path when the stage's buffer is empty and PullsInBatches is set. Otherwise buffered tokens would come out of order. Gating on a per-rule constexpr flag, defaulting to false in TTokenProcessor and set true in TPosition, keeps every other rule on the current path. The static_assert makes sure the rule has no own ProcessToken and does not note tokens handed on.

The tricky case is context. RetrieveToken gives a token without context the context of the token after it. Inside the batch that is out[i + 1]. For the last token I need the one after the batch, so AheadOfBulk pulls it into the stage's own buffer via BufferedToken(0), and the next call then hands it on one token at a time through the normal path. I assert that the source returned a non-empty batch with a non-null last token, and that Process returns the same token. A test should compare the output of bulk and token-by-token runs, with tokens lacking context placed mid-batch and at the batch end.